When the sandbox client saves a document's content as a ZIP archive, the entries do not carry a timestamp that we choose. Whatever the archive library assigns is what ends up in the file. Entries should bear the moment of the save, so the archive looks like a real export.

Saving is also costly. A run saves thousands of documents that share the same few content files, and each save builds its archive again from scratch.

Archives of the same files saved within the same second should be built once and reused. The corrupt, truncated and hostile fault effects must keep working as they do now.

Today writeZip gathers the entries with entriesOf, appends three escaping names when the fault effect is Hostile, and hands them to buildZip. buildZip adds each entry from a zip_source_buffer and sets no modification time, so the entry time is whatever libzip picks for a buffer source. Corrupt writes a fixed bogus byte string. Truncated cuts the built bytes in half. Every other save builds a fresh archive even when the content files are the same ones the previous document used.

I want to fix both problems together, and the timestamp is what makes reuse possible. If buildZip takes an explicit time_t and applies it with zip_file_set_mtime to every entry, two archives of the same files built at the same second should come out identical. So I take std::time once in writeZip and pass it down. zip_file_add already returns the entry's index, so I keep that index and use it for the mtime call. A failure at either step discards the archive and fails the same way as before. A null source still yields -1 without calling zip_file_add.

For reuse, the service already caches content file bytes behind m_contentMutex. I add an archiveOf there, keyed by the list of content paths and the second. The cache holds only one second's archives: when the second changes it is cleared, and it keeps at most 64 entries. The build callback runs outside the lock, so two threads may build the same archive at once. That is harmless, since the results are equal. Only the plain and Truncated paths go through the cache. Hostile entries differ from the document's own, so Hostile builds directly with the same moment. Corrupt builds nothing. Truncated truncates its own QByteArray after the lookup. Implicit sharing should detach it there, so the cached copy stays whole, but I want to confirm that. I also assume document.content is the path list that determines what entriesOf produces. If entriesOf depends on anything else in the document, the key is too narrow, and that needs a look.

The existing archive test should also check the entry time. It can stat an entry and require its mtime to be within a few seconds of std::time. The allowance is needed because ZIP's DOS time has coarse resolution and the save and the check do not happen at the same instant. The test keeps checking the entry count and the first entry's name.